The lookup-file encoding checks (the UTF-8 detection and the Windows-1251 conversion) should stop talking to the operator themselves. Today they take the UI services and pop up their own error messages, so the command-line download has to hand its console into the filter it builds, and the file-reading layer depends on the operator-message code. The wanted outcome: these checks only decide what to send and, when they refuse, say why. The download step then reports the refusal through the link's own UI, with the same text and detail as today.

At present `encodingFilter` takes a `ui::Services&` and returns lambdas that capture it by reference. For `Convert` it calls `convertedLookupFile(ui, ...)`. Otherwise its chooser calls `showError` with the "file is in UTF-8" message and then returns `Stop`. Inside the lookup-file code, `converted` also calls `showError` when `recodeUtf8Lookup` fails. `downloadLookup` sees only `Action::Stop` and returns `kDownloadFailed`. So error reporting is spread across two places. The caller passes the `LinkConsole` twice: once in the `LinkContext` and once to the filter.

I want the refusal to travel as data. `LookupFileUse` gets a refusal text and a detail string. `converted` fills them in instead of calling `showError`. The CLI filter runs `utf8LookupFileUse` with a chooser that just returns `Stop`, then writes its own hint text onto the result. `downloadLookup` calls `showError(link.ui, ..., ui::Icon::Warning, ...)` only when the refusal text is non-empty. That distinction matters. A `Stop` that the operator picked in the GUI's `askUtf8` dialog has already been answered, and it must not be followed by a second error. So empty text means "already told". With that, `utf8LookupFileUse` and `convertedLookupFile` lose their `ui` parameter, the filter captures nothing, and the operator-messages include goes away in the CLI file and the lookup-file code.

The GUI's `lookupFileUse` still passes `ui` into its own chooser, but it now calls `utf8LookupFileUse` without it. I still need to check whether that path's result always reaches `downloadLookup`. If it is consumed somewhere else, a failed conversion there would now stop silently. Tests should pin down three cases. A UTF-8 file without `--encoding` fails with the UTF-8 message and the path hint as detail. An unconvertible file under `--encoding utf-8` shows the conversion message with `describe`'s detail. A `Stop` with empty refusal shows nothing and still returns `kDownloadFailed`.